The shot-diff tooling has no picture showing which pixels of a region the native scene owns, and no count of those pixels. When a composite looks wrong there is no quick way to see the ownership plane. Add that picture and a count, with a test that pins both.

The library already has Quarter, which darkens a GS colour to a quarter, and DiffPaint for the difference picture. The composite input carries an ownership plane that is region-sized, where a non-zero word means the native scene owns the pixel. Nothing turns that plane into an image or counts it, so inspecting ownership means reading raw words. I'll paint owned pixels opaque white and every other pixel as Quarter of the GS colour. That way ownership stands out against a dim copy of the scene and the picture matches the look of the existing ones. The count goes in a separate helper and returns uint64_t. It counts non-zero words, not just words equal to 1, because the plane only promises non-zero.

The helper resizes the output vector itself, so callers can reuse it. The test should cover three things. First, a zero owner word gives Quarter, so (40,80,120) becomes (10,20,30,255). Second, white input quarters to 63, not 64. Third, a non-zero owner word that is not 1, such as 0x10, still gives white and is counted once.